Several source files, including the value dialog code, no longer match the project's agreed formatting style. Some lines run past the line-width limit, such as the window-flag setup and the catalogue construction. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change, and any formatting check fails. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

In this file, ValueDialogBase's constructor has three statements that run past the width limit: the setWindowFlags call combining Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, the std::make_unique<DialogCatalogue> call with its twipsRect geometry, and the optionButton call that picks "Preset" or "Value". In SelectOption and Result, short case labels such as Option::Variable, Option::Function, Option::None and Option::Value have their one-statement bodies on separate lines. The style keeps these on the case line. None of this is a defect in logic. It is drift from the formatter's output, so the fix is to reformat and touch nothing else.

I will use the formatter's own output and not hand-edit. Hand-wrapping would probably disagree with the tool somewhere and fail the check again. So the long calls wrap where the formatter breaks them: after an operator, after an assignment, or aligned under the opening parenthesis. The simple cases collapse to one line. The cases that have an if or a multi-statement body, like Option::Value in SelectOption and Option::Variable in Result, stay multi-line. Other things that look untidy, like the literal twips values or the repeated flag combination in several dialogs, I leave alone. Pulling them into shared helpers would be a real code change, and it does not belong in a formatting pass.

The same pass has to cover the sibling files so the whole tree is consistent. These are the entry dialog, with its wrapped OperatorByCondition table and column-aligned ValueByVariableType initialisers, trigVariables, WordPicker, and the value-dialog test data. In the tests, the formatter splits the QTest::newRow streaming chains after the second string. That looks odd, but it is what the tool emits. I accept it rather than fight the tool with per-line exemptions. I still need to check that the formatter doesn't reorder includes or touch string literals anywhere in the tree. Either would be a real change hiding inside a formatting one.

The one risk is an accidental semantic edit. I need to watch the collapsed switch cases: each break or return must stay with its own label, with no fall-through introduced. I also need to confirm the ternary inside the ValueOpt call is unchanged. No new test is needed. The existing tests, such as the startingOption data rows in tst_valuedialogs, should pass unchanged. A formatter run in check mode over these files should then report no differences.